Dragging .tal files from the desktop or a file manager onto the main window does nothing today, even though users expect them to open just as they do from File > Open. When several files are dropped together, each one should open as its own document, and the menus should match the last file opened. Without this, users have to work through the open dialog every time.

The main window, CMainFrame, probably doesn't accept drops. Either it never enables drops or it doesn't handle drag-enter and drop events, so a drag carrying file URLs gets rejected and nothing opens. My plan is to accept drag-enter whenever the mime data has URLs. On drop, I'll turn each local-file URL into a path and pass it to the same open path the application already uses for File > Open and command-line files, not a separate loader. That way, document creation, menu switching and error reporting all behave the same. Which open function that is still needs checking. Non-local URLs should probably be skipped, and the files should open in the order they were dropped.

The test writes two documents, a Gain one and a Nyq one, to temp paths. It sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent with both URLs and pumps the event loop. After that, the document manager should hold three documents (the startup one plus the two dropped), and MenuKind should be Nyq. That shows both files opened in order, with the last one active. The test needs the QDropEvent, QMimeData and QUrl headers.